Every loaded record set reserves full-size storage for each column, even when the query returns only a row or two. A look-up by key, which a program may run thousands of times, therefore costs tens of kilobytes per column for a handful of values. Many small sets held at once add up to far more memory than their data needs. Small sets should take memory roughly in proportion to their rows and text, while large sets keep their current behaviour: no copying once they are big, and every row and text reads back exactly as stored.

Today a column's values live in a `Blocks<T>`, a vector of fixed blocks of `Size` elements, with `Shift` 13, so 8192 elements per block. `place` pushes whole blocks until the row fits, so the first row of any set already costs 8192 doubles for `reals_` (64 KiB) and 8192 quint32 for `starts_`. Text goes into `pool_` in `putBytes`, and the first text in a column allocates `std::max(needed, BlockSize)`, a 64 KiB block. A one-row look-up therefore pays for a whole block in each store of each column. That is the waste to remove.

The fixed-block design exists so that a growing store never copies values or leaves freed buffers behind, and I want to keep that for large sets. I am not switching to a `std::vector` with geometric growth, which would copy and overshoot on big sets. Instead only the first block grows. It starts at `FirstSize` 16 elements and doubles up to `Size`, copying its values each time. Once it reaches `Size`, later blocks are appended at full size exactly as now. Copying is bounded by one block's worth, so large sets behave as before. Indexing with `row >> Shift` and `row & (Size - 1)` stays valid, because while the first block is small it is the only block and holds only rows below its capacity. `size()` reports `first_` while there is one block and `blocks * Size` otherwise. `grow` doubles past the requested row in one step rather than looping through `place`. `clear` must reset `first_` too, or a reused store would believe it still had capacity it no longer has.

The text pool gets the same treatment, with a small wrinkle. Texts are addressed through `starts_` by their position in the pool, so a grown first block must keep every offset. That is why I copy the `used_` bytes into the larger buffer at the same positions. The first block starts at 256 bytes, or at `needed` if the first text is longer, and it doubles only while it is the sole block and the new text still fits under `BlockSize`. Otherwise a fresh block is appended as before, and the existing limit on `pool_.size()` and its error message stay where they are. This needs a new `capacity_` member, because the fullness test becomes `used_ + needed > min(capacity_, BlockSize)`.

Oversized texts need care. When a single text is longer than `BlockSize`, its block is allocated at `needed`. Taking the minimum with `BlockSize` in the fullness check means such a block takes nothing more after its text, which matches today's behaviour for an oversized block. It also means the doubling branch is skipped whenever `capacity_` is already at or above `BlockSize`. A long text arriving while the first block is still small and cannot fit under `BlockSize` goes to a new block. The small first block then stays as it is, which is fine because its offsets remain valid.

The risk here lies in the boundaries. The first block's 16-element start, its doubling steps, the jump to a second block at row 8192, and a text longer than a pool block are all places where an off-by-one or a lost copy would corrupt reads silently.

A test should build one table and read back sets of 1, 17, 300, 8193 and 20000 rows. Those sizes cross the first capacity, several doublings, and the first full block. Every integer and text should be checked row by row, texts should vary in length so the text pool doubles repeatedly, and one text of 70000 characters, larger than a pool block, should sit mid-set. Each set's row count should match as well.